Configuration resolution still canonicalises the project file path itself with std::filesystem, under a comment saying this lasts only until the driver's path facilities exist. Those facilities now stand. Path resolution should go through the shared driver path handling so canonicalisation behaves the same everywhere. The user-facing "cannot resolve" error must stay as it is.

Right now resolve_configuration calls std::filesystem::canonical on the chosen project file with an error_code. On failure it returns DriverError::io with "cannot resolve " plus shown(*file) and that error code. The comment marks this as the one place that canonicalises directly, a stopgap until the driver had its own path facilities. Now that driver/paths.h provides driver::canonicalize, I want to use it. That keeps all canonicalisation in one place instead of the CLI keeping its own copy. canonicalize returns an expected-like value, so I check it, pass its error() into the same io error with the same message, and bind a const reference named canonical. That way load_project_file and the base_dir = parent_path logic stay the same.

I still need to check whether the local error variable has other uses in this function. If it doesn't, it becomes dead. I also need to confirm that canonicalize's error type fits what DriverError::io expects. Separately, the temp_directory test helper moves from tests/cli to tests/support so tests outside the CLI can share it, and every include of it needs updating. A test should pin down two things: a missing explicit file still produces the "cannot resolve" error, and an existing file resolves to a canonical base_dir.